On a small screen the oscilloscope view window in TMK_ViewOscDlg cannot fit. Its layout is fixed to the full size of the picture, the scroll bar, the option groups and the tool row, so part of the window, possibly the Close button, falls off the screen. The picture should keep its size. On a short screen its controls should scroll with it and the buttons should stay reachable. On a large screen the window should still open at its full natural size and never grow larger than that.

Today TMK_ViewOscDlg puts m_paintBox, m_scroll, the groups layout, the tools layout and the button box straight into one QVBoxLayout set to QLayout::SetFixedSize. The dialog's size is therefore locked to the sum of its contents, and nothing gives way when the screen is smaller. Shrinking the paint box is not acceptable because the picture has to keep its size. So I move the picture and its controls into a body widget. The body's own layout keeps SetFixedSize and has zero margins, so the body itself does not change size. I wrap the body in the FittingScrollArea that the other viewers now use, naming it "saOsc", and leave the buttons outside it so they stay visible.

Once the outer layout is no longer fixed, Qt would open the dialog at about two thirds of the screen. To avoid that, I resize the dialog to sizeHint() and cap its maximum at sizeHint(), so it opens whole and cannot stretch past its content. The cap is an upper bound only and does not stop the window from getting smaller. I still need to check that FittingScrollArea's size hint reports the full body when there is room. The window-fit test should confirm that the minimum size fits within the screen less the title bar. The MK_FIT_PICTURES captures let me look at how it fits.